The driver can now reach a printer across the network, either over a raw TCP socket or over Telnet with RFC 2217. Nothing checks that this path keeps the promise already tested for a serial line: an exchange allocates no memory. We want a test that holds the network line to the same zero-allocation guarantee, in both modes.

The existing TheExchangeAllocatesNothing test opens the driver on the pty printer and counts allocations across the exchange while contando is set. It expects alocacoes to stay at 0. It only covers the serial path, so a stray string or vector in the socket or Telnet code could slip in unnoticed. Rather than mock a socket, I'll put Debian's ser2net on 127.0.0.1 in front of the same pty printer, using the Ser2net helper. Its Url() gives a socket:// or rfc2217:// address, and ecf_InicializaDLL takes that directly. This exercises the real framing and, in RFC 2217 mode, the Telnet negotiation and escaping.

For each mode I create the server and initialize, expecting 33. I then do one ecf_VendaItem outside the counting window, so one-time setup such as connection buffers or the negotiation doesn't count. Then I count over 50 sales and 20 status queries. The item description contains a \xff byte on purpose, because in RFC 2217 that byte must be doubled, and escaping is a likely place to allocate. I answer with a single '\0' via AtendeCom. Finally ecf_FinalizaDLL must return 33 before the next mode starts.